Starting the program with a folder or file from a file manager is unreliable. The whole command line goes to Qt, so a folder named like a Qt option such as "-reverse" or "-platform" gets swallowed or changes the toolkit's behaviour. Also, passing a picture file does not select the folder it lies in. Both should just work.

Right now main() hands argc and argv to ui::Start, which passes them to QApplication. QApplication strips any argument it recognises as one of its own options before FormStartFolder reads argv[1]. So a folder named "-platform" either vanishes or reconfigures Qt. Also, FormStartFolder treats its argument only as a folder, so a picture double-clicked in a file manager preselects nothing useful. The fix I want is to let Qt see the program's name alone. I'll change ui::Start to take a const char*, falling back to "pixelquetscher" when it is null or empty. It keeps a static argv of its own, because QApplication holds onto argv for its whole life. The job test environment has to move to the new signature. For files, FormStartFolder takes the parent path when the argument exists and is not a directory. It does this before canonicalising, so a link to a picture elsewhere still selects the link's own folder.

While I'm here, I'll move the start-up sequence into StartProgram in the startup module: window layer, icon, start folder, font, main window, settings. That keeps main() short, and ui::Stop on failure stays next to the start. Tests should pin down three things. A file argument yields its folder with a trailing '/'. A symlink yields the link's folder. An argument like "-reverse" reaches FormStartFolder untouched.